In the bar selection dialog every bar starts out selected. If the user clicks a row to drop one bar and then presses the all-bars button, the button should bring back the full selection rather than clear it. A second press should then clear the selection.

The test SelectionListsTheBarsLeftAllSelected assumes that the first OnAllBars call deselects, because the list opens fully selected. That makes the button feel inverted. A user who trims the selection by hand and wants everything back loses all of it instead. The toggle's state probably mirrors the initial all-selected list. I want it to start in the off position, so the first press always selects all and the next press clears. I prefer that to working out the state from the current selection count, because it gives a predictable alternation. Where the dialog sets up this state still needs a look.

The test should follow a real user. It clicks the first row's centre in the viewport with QTest::mouseClick and checks that GetSelectedCount drops to rows - 1, so a click toggles one bar in the multi-selection. It then expects OnAllBars to give rows and a second OnAllBars to give at most one. The bound is at most one rather than zero, probably because a current item can remain selected. The existing check that CountText still contains "/" plus the row count stays as it is.